The app test fixture has no way to script another user acting while an ownership dialog is still open. It also has no way to run part of a test without superuser rights, which matters when the suite runs as root. Tests need both to cover lock and permission races honestly.

Today QuestionScript only queues canned answers and records the dialogs that were asked. The modal driver pops the next answer as soon as a dialog appears, so nothing can happen between the dialog being shown and being answered. I'm adding a one-shot hook, `meanwhile`, that the driver runs after recording the dialog and before answering it. The driver swaps the hook out before calling it, so it fires once and a nested dialog can't re-enter it. SetUp clears it so it never leaks between tests.

Permission checks mean nothing under root, because root reads and writes anything. So `asPlainUser` runs the body directly when the process isn't root. As root, it hands the shared folder to "nobody" and forks a child that drops its gid and uid, then runs the body. The parent then waits on the child and folds a nonzero exit into a failure of this test. Forking is better than dropping privileges in place, because the parent still needs root afterwards. The header needs `<functional>`. Tests should show the hook runs exactly once, and that a failure inside the child actually fails the test.